Several test files each carry their own private copy of the same small helpers: flattening a grid or design into "|"-joined rows, building file bytes from lines, and capturing a thrown error's text. The copies risk drifting apart. The tests should share one definition of each helper.

In this design test, an anonymous-namespace cellsOf(const CellGrid&) walks every row and column of the grid, joins each row's cells with '|', and returns the rows. Other test files repeat the same idea as cellsOf(const Design&), and several also define identical fileOf and errorOf helpers. Those copies already differ slightly: some read d.rows() and d.cell() straight from the Design, while this one works on a CellGrid. I'll move one definition of each into the shared test support header and source, under tessell::test. The Design overload will simply forward to design.grid(). That way the one grid walk serves both overloads, and the CellGrid-only caller here still fits.

For this file, that means including support/TestSupport.h, adding using namespace tessell::test, and dropping the local cellsOf. gridOf stays local because it is specific to this test. The other tests switch from using test::Scratch to the whole namespace so the helpers resolve. In the header, forward declarations of CellGrid and Design are enough, and only the .cpp needs the real includes. One thing to watch is ambiguity: if any test keeps a local helper with the same name and signature, the unqualified call would clash with the shared one. The existing assertions on cell lists should pass unchanged. That confirms the shared versions behave the same as the local copies.